Removing a path that names a symbolic link with a trailing "/", such as "link/", probably acts on the folder the link points to rather than on the link. It should remove only the link and leave the target's contents alone. Removing "/" must always fail. Separately, callers need an atomic file write that never replaces anything. If a file, folder or symbolic link (even a dangling one) is already at the path, the write should fail, leave the existing entry untouched, write nothing through the link, and leave no stray temporary file behind.

Today `removeItem` passes the caller's path straight to `std::filesystem::symlink_status` and `remove_all`. With a trailing slash, path resolution most likely goes through the link, so the status describes the target folder and `remove_all` reaches into it. The header already promises that links are removed and never followed, so I'll normalise the path first. I strip trailing slashes but keep a lone "/", then refuse an empty result or "/" itself. Only after that do I query the status and remove. The test creates a link to a folder holding a file and removes "link/". It then checks with `lstat` that the link is gone and that the target's file still reads back, and it checks that removing "/" fails.

For the non-replacing write, the tempting route is to test whether the path exists and then call `writeAtomically`. That leaves a window between the check and the rename, and an existence test that follows links would see a dangling link as absent. Opening the final path with O_EXCL avoids replacing anything, but readers could then see a half-written file. So I keep the temporary-file, write and `fsync` sequence and change only the last step. It becomes `renameat2` with RENAME_NOREPLACE, which fails when any entry exists at the destination and does not follow a link there. To avoid copying the body, I'll move it into a private `writeThroughTemporaryFile` with a flag, and have `writeAtomically` and the new `createFileAtomically` both call it.

The existing failure path already unlinks the temporary file, which should also cover the refused rename. The test writes a file and checks that a second create fails and keeps the original bytes. It also makes a dangling link and checks that a create through it fails, that the link's target never appears, and that no name containing ".tmp-" is left in the folder.